The registry hive loader accepts key paths of any nesting depth and key or value names of any length, even though the registry API elsewhere stops at 255-byte key names and 16383-byte value names. A hive with very deep nesting exhausts the stack. Loading also gets much slower when keys are listed out of order. The API can create keys deeper than a saved hive can hold, so the hive cannot be read back. Hive files and API calls should be held to the same limits. Over-limit hives should be rejected with a format error, and deep trees should load and free reliably.

Today `parseKeyPath` checks each key name for emptiness and control characters, and `parseValue` only rejects an empty quoted name. Neither has a length limit, and nothing caps how many components a bracketed path may have. The name limits of 255 and 16383 exist only as local constants in the API implementation. So a hive file can hold things the API would refuse, and there is no depth limit anywhere. Depth matters because walking a key tree recursively to build it, serialize it or destroy it uses stack in proportion to nesting. A file with tens of thousands of levels can take the process down before any error is reported.

I want one set of limits, owned by `RegistryHive`: `kMaxKeyNameLength`, `kMaxValueNameLength` and a new `kMaxDepth`. The API file will alias the first two instead of defining its own. The parser throws `RegistryFormatError` with the line number when a name is too long, or when the path already has `kMaxDepth` names and another would be added. Checking the depth while splitting means a 40000-level path fails early and does not build a huge vector first.

Loading needs a rework too. Right now, building the tree probably means searching a parent's sub-keys each time a path component is found, and maybe inserting in sorted position. Keys listed in scrambled order then cost far more than the file's size suggests. I'll build the tree in a flat node table, indexed by parent and folded name in a hash map, and sort each node's children once at the end. The final conversion into `RegistryKey` can recurse, because depth is now bounded. A key keeps the spelling it was first given, and a key listed twice is still reported.

Destruction is different. The in-memory API lets code call `addSubkey` in a loop with no bound, so `RegistryKey`'s destructor, and the move-assignment path that drops an old tree, have to tear down without recursing. That change lives in the key type itself. On the API side, `RegCreateKeyEx` and `RegSetValue` both create keys. They should return ERROR_INVALID_PARAMETER when the open handle's path plus the new names would go past `kMaxDepth`. An unknown handle is left for the normal path to report. Without this, a key could be created that would then fail on the next load.

The tests need to pin down the exact edges. A path of exactly `kMaxDepth` parses and one more level throws. A 40000-level path throws rather than crashing. A 255-byte key name is accepted and 256 is not, and value names pass at 16383 and fail at 16384. A 200000-level tree built in memory must move and be replaced without trouble. For ordering, 3000 keys listed in a permuted order under "Parent" must come back sorted, with values found case-insensitively. The parent keeps its first spelling, a differently cased "[PARENT\key00001\Deeper]" lands on the existing key, and serialize-parse-serialize is stable.

For the API, I'll create a chain `kMaxDepth - 1` levels deep under HKLM. Creating "a\b" below it must fail in both calls, while "a" succeeds and setting a value on it still saves and reloads the hive. The final RegDeleteKey on "Deep" probably returns ERROR_ACCESS_DENIED because the key still has sub-keys. I should confirm that before asserting it.